An open-plan room with a pilaster at AB and a bay FGHI, 14 corners in all, is measured from two corners. That means the sides, the fan of diagonals from A (A cannot see H), and GI, KM and KN, all to the hundredth. Built from those lengths, the room has come out about 23 % short, because corner I was turned the wrong way. When a user types exactly these lengths into the main form, the base should be built as the true room, no corner should be left unsettled, and the status bar should report the right total area.

The builder-level test in the other file covers how this room is built from its lengths. What nobody checks yet is the path a user takes: typing the corner count, the sides and the named diagonals into the form, and reading the area off the status bar. `BaseEntryTest` already has `Corners`, `Length`, `Diagonal` and `Status`, so I can drive the form the same way the earlier tests do. I'll reuse the room's fourteen coordinates and the same diagonal list so the two tests cannot drift apart. To generate the lengths I'll use the new `MeasureRoom` overload that takes explicit diagonal pairs. That needs the rooms header, and probably `platform/numbers.h` for `FormatFloat` and `RoundTo`.

The lengths have to go in as a measurer would type them. I'll round each one to two decimals, format it, and pass it as a string. `MeasureRoom` puts the sides first and then the diagonals in the order given. So the first 14 entries go through `Length`, and the rest go through `Diagonal` under their line names. That ordering is the one thing to get right.

The test should require `BaseBuilt`, and `BaseArea` near 413431 within 0.05 %. That tolerance covers the rounding while ruling out the 23 % shortfall. It should also require `UnsettledCornerName` to be empty. Finally, it should pin the exact status text "Общая площадь: 41.35 кв. м". The hundredths give 41.35 m² against a true 41.34, and I'll say so in a comment so nobody "corrects" the expected string. The fix itself is in the builder, which places I from the diagonal-only triangle AGI; this test only guards that the form reaches it.